Writing an order file must never be able to overwrite one of the program's own databases, whatever name the target has: its own name, a user's link, a hard link, or one of its companion files. Today nothing pins this for order files the way it is pinned for PDF output. The write should be refused with a message saying what the file is, and the database must stay intact.

The order-file tests cover replacing the file or reporting an error, and reading only regular files of a sane size. Nothing checks what happens when the target of Orderdatei::Schreibe is a database the program holds. The PDF report already has a test that walks GehalteneZiele. That helper now builds a demo article database the way a start takes it in, and it adds targets for each companion file from DbVerbindung::Begleitdateien. I want order files held to the same guarantee. The simplest way is to reuse that helper rather than build a separate set of targets.

The test constructs GehalteneZiele with a "tmp" ending, because Schreibe probably writes through a temporary file. For every target it calls Schreibe with a minimal body of "[ORDER]" and "[ENDE]". It expects false and an error equal to the target's stated reason, and Unversehrt must confirm the database is whole. That last check also probably covers no companion file appearing and the article database still being taken in on the next start. SCOPED_TRACE names each target so a failure shows which one broke.